The launcher's renderer choice disagrees with the game about what override.cfg means. The game uses the compatibility renderer only for exactly that method, lowercases driver names, and treats an unknown driver name as its family's first driver. The window instead treats any unfamiliar method as compatibility and any unfamiliar driver as the second row. A file saying "Vulkan" or another forward-family method therefore shows the wrong row, and just opening the launcher can rewrite the file and change what the game runs. The window should show what the game will use, and start-up should leave an equivalent wording alone.

Today driverRowInFile works out the row on its own. It reads the file, takes each key through its Windows variant, and compares the method to driverChoices[0].method. Anything else picks family 2. It then compares the family's driver key to the first choice's value, and anything else picks the row after it. Those comparisons are exact and case-sensitive, and they are not the game's rules. A method like "mobile" lands in the compatibility family, although the game only goes there for exactly gl_compatibility. A driver written "Vulkan" lands on the wrong row, although the game lowercases the name. An unknown name goes to the second row, although the game uses the family's first.

The damage is more than a wrong radio button. The window checks that row at start-up, and onRenderingDriverChanged fires and writes both the key and its Windows variant. So a launch that the user never touches can switch the game from one renderer family to the other. I want one shared rule for what the game reads, and driverRowInFile should just hand gameDriverChoice the parsed reading (or an empty reading when there is no file). That way the tests can check the same rule that the window uses.

Even with the right row, the start-up write still rewrites wording that the game already reads the same way. It would turn "Vulkan" into "vulkan" or replace another forward-family method. So each setting needs to carry whether to keep an existing value that the game reads as equivalent. I pass m_constructing for it: at start-up only what the game would read differently gets written, and a real click writes the exact values. That means setSettings has to take ConfigSetting directly instead of pairs of QString. Its only callers are in this file, so I make it local and drop it from the header, and setSetting converts its one pair to UTF-8 itself. The header for a new file should also use the project's line ending for new files rather than a literal "\n".

The edge cases are these. A Windows variant overrides the plain key. A method that is missing means the forward family. A mixed-case known driver maps to its row. An unknown driver means the family's first row. A file that does not exist still reads as the defaults. The start-up write must still fill in whatever Windows variants the game would otherwise read differently.

The tests should derive both the game's choice and the shown row from one function. In it, only gl_compatibility selects the compatibility family, names compare lowercased, and an unknown name falls to the first row. The tests should assert that the two rows agree for mixed-case values like "Vulkan" in the generated files. They should also check that a start-up write leaves an equivalently worded file unchanged in what the game reads, and that a user's choice writes the canonical values.